When the registry cannot be read, the COM lookups answer as if nothing were registered. CoCreateInstance reports the class as not registered. CLSIDFromProgID gives CO_E_CLASSSTRING. ProgIDFromCLSID says the class has no ProgID. The server listing prints an empty list. So a user with a broken or inaccessible registry is told their server does not exist. An unreadable registry should be reported as such, with the reason where one is known, and not be mistaken for a missing entry.

Today the helper that reads a default value below HKEY_CLASSES_ROOT returns nullopt whenever OpenKeyReadOnly fails. It does not care whether the key is simply absent or the hive could not be read. CreateInProcess has the same blind spot: a missing InprocServerPath always becomes REGDB_E_CLASSNOTREG. The registry layer already records a reason in RegistryProblem when something goes wrong rather than a key merely missing. So I can tell the two cases apart at the point of failure. I'll have the helper report a separate unreadable flag, set from RegistryProblem being non-empty after a failed open. The alternative is to make the helper return an HRESULT, but that would touch every caller's shape for little gain.

CLSIDFromProgID and ProgIDFromCLSID then return REGDB_E_READREGDB when the flag is set. The empty-name and backslash checks, and a malformed CLSID text, still give CO_E_CLASSSTRING. CreateInProcess picks REGDB_E_READREGDB the same way.

The header comments for CoCreateInstance, CLSIDFromProgID and ProgIDFromCLSID must list the new code. The tool should append RegistryProblem to the connect error. It should also refuse to print an empty local server list when the registry could not be read. A list from a remote machine keeps its existing path, since RegistryProblem speaks for the local registry.

Tests should pin down both sides. A missing ProgID or class must still give the old codes with an empty RegistryProblem. A simulated read failure must give REGDB_E_READREGDB, with the out-parameters still null or GUID_NULL.